The rule for spotting a trailing half of a GBK double-byte character is written out twice. The main dialog has a private copy that returns a length, and a test helper has its own copy that returns a substring. They could drift apart. I want one shared, tested definition next to the other GBK helpers, used by both places, with the receive area behaving exactly as it does now.

Today the main dialog's source has a file-local wholeCharacters in an anonymous namespace. It walks the text from the start. Any byte that isGbkLeadByte reports as a lead consumes two bytes; any other byte consumes one. If a lead byte is the very last byte, the walk returns its index. showWholeReceive and showReceivePiece use that length to split the text: the bytes up to that length go to the receive area, and the rest stays in viewPending_. A test file repeats the same loop but returns text.substr instead. The rule is easy to get subtly wrong. A B0 byte that follows a lead B0 is a trail byte, not a new lead, so the walk must step in pairs rather than look only at the last byte.

I'll move the loop into the GBK module as wholeGbkLength, taking a std::string_view, declared in its header with <cstddef> added. Both dialog call sites switch to it, and the test helper becomes a thin substr wrapper over it. Returning a length rather than a string keeps the dialog's assign/resize pattern free of an extra copy. A unit test should cover the empty string, plain ASCII, a complete pair, a lone trailing lead, three B0 bytes giving 2, and a pair followed by ASCII.